When a contest's exchanges are longer than the built-in contests' (say "599 001 KO85" for an RST, serial and locator), the grid widens its exchange columns but the window keeps its size. The extra width is taken from every other column, so the whole grid gets squeezed and the exchange may still be cut off. The window should grow by as much as the grid needs, so that a long exchange shows whole and the other columns keep their size. Built-in contests, and maximized or full-screen windows, should keep their size as they are now.

Today fitColumns scales the Sent and Received widths by m_exchangeChars over kPlainExchange. It then divides the view's width by the base width plus that extra. The extra is worked out by adding up every column and subtracting the accumulated kColumnWidths, and every column but the last gets its width times that factor. So a longer exchange only shrinks the factor, and all columns share the same width the view already has. The first fix is to give that extra a name, exchangeExtra, that sums Sent and Received times (m_exchangeChars − kPlainExchange) / kPlainExchange. fitColumns then uses it directly, and it no longer needs the widths array or the numeric include.

The real need is for the window to grow, and that is the form's job, not the view's. So setExchangeLength returns how many pixels the grid lacks: the base width plus the extra, times m_scale (probably the scale the columns were laid out for), minus the current width, and never below 0. Fitting the columns and reporting the shortfall are independent steps. The refit happens only when the length changes, but the shortfall is reported on every call. For the plain length I return 0, so the operator's own window size is left alone. The form gets a widenForExchanges step, called from FormActivate. It does nothing when the shortfall is 0 or the window is maximized or full screen. Otherwise it widens the window, and once the window is shown it keeps it on screen.

I also want to check the session's exchangeLength. It always adds one character for a three-digit RST, which overcounts when the mode is CW and the sent cell already holds "599". It should add that character only in SSB.

A test should set up a CW contest with an rst serial locator4 exchange and confirm the sent cell reads "599 001 KO85". After activation, the window should be wider than its minimum, and the font's advance for that text should fit within the Sent column's width.